The test that checks what a till tells the cashier when it loses the database server mid-posting depends on a test-only callback that `vendita::registra` accepts just so the test can end the session between the last write and the COMMIT. The test should instead cause the loss from the server side while the posting is still writing its rows, calling `registra` as production code does. It should also expect the same closed-connection wording as the other cases, without the extra sentence about the transaction, and show a readable difference when the message does not match.

Today the case table in `UnaCassaCheNonRitrovaIlServerNeDiceLaCausa` has two posting-time faults, `TerminataDallAmministratore` and `ServerFermato`. Both expect `chiusaNellaRegistrazione`, which is the `chiusa` text plus "La transazione in corso non è stata completata." The fault comes from a lambda, `registro`, passed as the last argument of `vendita::registra`. `registra` calls it with a `RegistrazioneSospesa` once everything is written and before COMMIT. The lambda then either runs `pg_terminate_backend(?, 5000)` through the test's own connection `n` or stops the private server with `proprio->arresta()`.

The problem is that this lambda lets a test reach into the posting. `registra` carries an extra parameter that only this test uses, and the fault lands at a point the code chooses for the test, not at a point where a real failure would happen. I want to call `registra(a, doc, ..., d, nullptr)` exactly as the application does and make the session end from outside. The test already has machinery for that: `definisciGuasto` installs the fault trigger. Setting `guasto_prova.modo` to `'riga'` makes it hold the posting while it writes its rows, and `quandoDorme(processo, ...)` runs an action once that backend is seen sleeping there. So the session now ends in the middle of the inserts, still before COMMIT. That is at least as realistic as ending it right before COMMIT.

For the administrator case I send `SIGTERM` with `::kill` to the backend pid `processo` instead of calling `pg_terminate_backend` through `n`. `pg_terminate_backend` signals the backend the same way. The action probably runs while the main thread is blocked inside `registra`, so reusing `n` from the watcher is best avoided. Signalling the process directly needs `<csignal>`, and it relies on the server running on the same machine. That probably holds here, since `proprio` is a locally started server. After `registra` returns, `attendiOsservatore()` makes sure the watcher has finished before the test restarts the server or reopens `n`.

The expected wording changes as well. Both posting cases now expect plain `chiusa`, and the separate `chiusaNellaRegistrazione` constant goes away. The message already contains `vendita::VenditaNonRegistrata` ahead of the server's cause, so the extra sentence about the transaction was most likely saying the same thing twice. The production code that builds the message presumably has to stop appending it. I still need to check that part and drop the hook parameter from `registra` wherever it is declared and used.

The edge cases matter. If the trigger never fires, `quandoDorme` never acts, and the case fails on the message or on time, not silently. The 14000 ms bound stays in place, so losing the connection mid-insert must still be noticed within that bound. For `ServerFermato` the server is stopped while the backend sleeps in the trigger. The fault definitions are only installed for these two cases, so the earlier cases (frozen link, nothing listening, fake server codes) are unaffected.

The test should pin down that `registra` returns false and that the cashier sees exactly the lost-connection description, then `VenditaNonRegistrata`, then the server name and the cause. I also change the comparison to join `testiMessaggi()` with newlines and compare `std::string`s. When the text is wrong, gtest then prints the two messages in full and readably instead of as opaque `QStringList`s. That helps with these long Italian strings, where a one-word difference is easy to miss.